Mesh objects loaded from the data pack go straight into the transforms and rasterizers unchecked. A damaged or hand-edited entry can make them read or write outside their arrays. Examples are a vertex count above the limit, records running past the end of the entry, a face pointing at a missing vertex, or a normal that is too long. I want a way to check a mesh object against its entry size first, with a readable reason when it is bad, so a data check can report problems before the demo runs.

Right now the geometry header only declares the mapping helpers and the built-in particle mesh sizes. Nothing looks at the layout of an object in the pack. The layout is a tag byte, then a 16-bit vertex count at offset 4, then the vertex records. A PolygonObject then has a 16-bit face count, the face records, and one normal per vertex beyond the eight box corners. Any of those counts can point past the block. So I want a checker that takes the object and its block size and reads nothing outside the block. It compares each running offset against blockBytes before loading anything there, and stops at the first fault. It returns a small result rather than a bool, so that a caller validating the whole pack can cross-check entries. That result holds the fault kind, whether the object is a point object, NV, NF, the object's own byte size, and for face and normal faults the face or vertex involved and the bad value. That later check could be mapping shares that need enough vertices, or morph shapes that must match counts.

The edge cases are a block under 6 bytes, NV above kMaxVertices, and a polygon object with fewer than the box corners. A face count whose 2 bytes themselves fall past the end also needs handling. Face corners must be strictly below NV. A normal must have a squared length of at most 127 squared, so rotation cannot leave the signed byte range. The offsets stay well within 32 bits, so no overflow guard is needed. A text function gives each fault a message for the report. Tests should cover each fault at its exact boundary, a sound point object and a sound polygon object with their byte sizes, and a block longer than the object being accepted.